The sources don't share one layout. Some files open function bodies on their own line and others on the same line. Some statements run well past the width the rest of the code keeps to, and a few short functions are squeezed onto one line. I want every source and test file laid out the same way, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `labelOfWindowAt` is written with its whole body on one line. The `byCaption.insert` call inside `picturesByCaption` overruns the usual width. The parameters of `numbersToBet` are wrapped earlier than needed, so `lastNumber` sits on the second line rather than the first. Elsewhere, several drawing and artwork files put the opening brace of a function on its own line, and some long calls and loop headers are left unwrapped. Nothing is broken; the layout is simply inconsistent. Hand-fixing single spots would drift again, so I apply one formatter style everywhere. That style attaches function braces, breaks lines at what is probably a 100-column limit, and expands one-line function bodies.

This must be purely cosmetic. The one place that looks like more than whitespace is `kClassTexts` in the tests, which moves from plain literals to `QStringLiteral` entries. That gives the same list contents.

Nothing new needs testing. The existing suites, such as the `NumbersToBet` and `PictureForWindow` cases, should pass unchanged. A formatter run in check mode should then report no differences, so the layout stays pinned.